The editor has no undo. Edits go straight into a plain level that the application owns and shares with every window, so nothing records a history of changes or notices when the level was last saved. Users want to step back through their edits and redo them. Painting strokes, item changes and loads should each behave sensibly in that history.

Today the application object holds a bare `Level m_level` by value and hands it out through `level()`. Head, the level options window and the launcher all edit it directly. MapTools and LevelFiles also hold a plain `Level&`, and Inspector takes a `const Level&`. Nothing sits between an edit and the data, so there is no place to record steps or raise change notices. I want one document object that owns the level, its undo history and a modified flag. The application owns it, and everyone works through it. Adding the history inside Head would be the wrong place: the launcher and the options window edit the level too, and Head now only receives what it is given.

The application header can then forward-declare `LevelDocument`, hold it by `unique_ptr`, and drop the include of the level model. The accessor becomes `document()`, so callers of `level()` on the application have to change. Head's constructor has to take the document. I need to keep the member order so the document is built before the windows that reference it.

Edge cases: a whole mouse press until its release should be one undo step. A load should replace both the level and the history, and a save should clear the modified flag. Tests should pin down those three behaviours.